During a network transfer, the window only repaints and reacts to Escape when a wait for the board's answer runs out with nothing received. When the board answers quickly, block after block, the window looks frozen and cannot be cancelled. It should stay responsive throughout the transfer.

ReceiveAnswerDatagram waits for an answer within a deadline taken from Timer1's interval. It polls in slices of at most NetServiceSliceMs, and it calls ProcessMessages only after a slice returns nothing and the deadline is still open. A prompt board always answers inside the first slice, so the loop returns right away and the event loop never runs. Over a long stream, such as a 300000-byte image, the window stops repainting and Escape goes unseen.

Calling ProcessMessages on every pass would fix this but would pump events once per datagram, which is wasteful. I will instead keep a QElapsedTimer member, lastService_, in the form. I service the window when that timer has never started or when more than a slice has passed since the last service, and I do this before checking whether an answer arrived. The member needs a new header include. Tests should check that streams still arrive byte for byte with no extra message boxes, and that a silent board still gets one watchdog report per block.